The quantitative report trusts the sums file even if the quantitative grid has changed since the counting pass. If someone reorders or edits the grid's variables, each variable's figures print under another variable's name, with no warning. The report should refuse with the usual "count again" outcome when the grid no longer matches the one the figures were summed on. Files without that information, as another station may still write them, must keep working. Separately, very large figures currently run into the column beside them. Every figure should keep a blank before it, overflowing as a star fill.

Today the category count table already carries the fingerprint of the grid it was counted on in its first record, and the reports refuse a table whose fingerprint no longer matches. The quantitative sums file has nothing like that. The report reads the header, the (sum, count) pairs per slot and the card counts, and prints them against the current quantitative grid. Swapping two lines of that grid, so that "Figli" comes before "Eta", goes unnoticed, and the children figures print under the age label.

The summing pass is getting a fingerprint of the quantitative grid, written as one extra record after the figures. I put it at the end rather than in the header because readers of the figures walk a fixed layout and never reach past it, so nothing that reads the figures shifts. The report should read that trailing record when the file is long enough to hold it, and compare it with the current quantitative grid's fingerprint. A mismatch gives StaleCounts. A file that ends exactly with the figures is treated as not recorded and accepted, because another station may write the file that way. I still need to check how the report computes the expected length, so that a trailing record is neither counted as a read error nor taken for a figure. The existing check that files shorter than their header are read errors must stay as it is.

In the test fixture, WritePassFiles gets a quantFingerprint argument defaulting to 0, meaning no trailing record. When it is non-zero, the argument is appended to the sums bytes before they are written to qnt-sch.dat. The existing cases keep writing files without the record. The refusal test gains two cases. One writes the current QuantGridFingerprint and expects Written. The other writes that fingerprint, then rewrites grq-sch.txt with the lines swapped, and expects StaleCounts. Together they pin down both sides of the comparison and show that the record is not mistaken for data.

The second problem is width. Each figure field in the report is a blank followed by ten characters, after a 24-character label. A sum like -2147483000 needs eleven characters, and a mean such as -715827666.67 is longer still. Today such values probably push into the neighbouring field, so numbers fuse. The rule I want is that the leading blank always stays. A figure that fits in ten characters once its decimals are dropped prints that way. A figure that would still need more prints as ten stars.

I'll pin this down with a test that patches slot 6 of the sums file to a sum of -2147483000 over 3 values, with 6 cards. The expected lines are these. "Somma" shows a blank and ten stars. "N. valori" shows 3. The mean prints as -715827667 and the per-card sum as -357913833, both rounded and without decimals. "Scarto q." keeps 541.60. The other two columns must be unchanged (2200/3500, 1100.00/1750.00, 733.33/1166.67). Matching each line together with its CRLF makes sure nothing trails past the last field.

Related work is happening elsewhere: count tables now mark counted rows and the unit, and out-of-range cells are written as a too-large mark. The quantitative side only needs the grid check and the width rule here. I should also look at whether any other reader of qnt-sch.dat assumes the file ends exactly at the figures.